Every end-to-end test file in the hosted driver suite carries its own copy of the ioctl round-trip helper. Some also carry their own pointer-to-address conversion and their own add/remove-module boilerplate. The copies drift apart, and each new test file has to paste them in again. I want one shared way for these tests to send an ioctl and tear a module down, so the test files stay short and consistent.

In the controllers test file, `answer` is a local template. It builds a `kelvo_ioctl_header` from the input and output structs, expects `kelvo_ioctl` to return 0, and returns the output. The DMA and storage files each define the same template plus an `address` helper. The startup-level file defines its own fixture with `level`, `module` and `reset` statics. Every test then ends with `EXPECT_EQ(kelvo_host_remove_module(index), 0)`, and some add a `static_cast<unsigned>`. I am moving `answer` and `address` into the `kelvo_test` namespace next to `HostedTest`, and each file pulls them in with using-declarations. I keep them as free functions rather than fixture members because helpers like `simple` in the DMA file call `answer` outside any test body.

Removal becomes a fixture member, `remove(index)`. That lets the fixture own the expectation and the cast in one place instead of each file doing it. In this file both loops that add a module per case now call `remove(index)` at the end. The shared `answer` must keep the same failure message ("code" plus the hex code) and the same zero-initialised output, so that existing expectations hold. The other helpers (`add`, `module`, `levelOf`) still need a check that the fixture provides them with matching semantics. The current tests already exercise all of this, so they should pass unchanged.